The sink interface now reports hotplug as a plain arrival/removal plus a device name. The Motorola AT modem component must keep rescanning on those events. A modem still held elsewhere must also stop calling the debug handler once the component and its owner are gone.

Today TMotoATMode reacts to hotplug only through DeviceChangeMessage, which takes a Windows-style event type and a TDevBroadcastHeader. It swallows any exception from the rescan or handler. Sinks are now called through a TDeviceChange and a node name, so the modem component would stop hearing about devices. I'll override the new entry point and turn the call back into the old form: build a header with DeviceChangeHeader(UsbDeviceInterfaceGuid, Name), map the change with DeviceChangeEventType, and forward to DeviceChangeMessage. This reuses the existing rescan and its catch-all without rewriting it, and it matches what TMotoP2KMode does with P2KInterfaceGuid. The guid has to be the USB modem class, or the kind check inside probably ignores the event.

The destructor resets deviseList_ and unregisters, but it leaves the debug handler in place. A modem held elsewhere could then call into an owner that no longer exists. I'll call SetOnDebug(nullptr) first, as P2K does. Tests should check that arrival and removal delivered through the sinks still trigger a rescan. They should also check that a modem outliving the component no longer invokes the old handler.